When the game window shrinks while a panel is open (options, info, exit, completed, or the saving notice), the panel stays where it was placed when it opened. It can end up partly off the board. It can also sit under the resize grip, which is drawn over some panels and takes presses before any panel, so a button under it can't be pressed. An open panel should follow the board as it resizes. It should stay wholly on the board and clear of the grip, and show the same choices, words and text as before, only moved.

Today each panel works out its own place when it is shown. SmallPanel::placeOnCanvas centres the panel horizontally and puts it either at the bottom edge or halfway down. OptionsDialog::show centres the dialog on the canvas. Nothing clamps at zero, so a panel larger than the canvas gets a negative position. Nothing checks the resize grip. layOut re-places the cut preview on every resize but never the open panels, so they stay where they were. I want one rule that lives on the canvas and that both kinds of panel ask for a place. Copying the grip logic into each panel is the alternative, and the copies would drift apart.

The rule starts from centred or bottom-edge and clamps x and y at zero. If the grip slot is missing or hidden, it stops there. Otherwise, when the panel's box meets the grip's box, it considers two moves: left, so the right edge meets the grip's left side, or up, so the bottom edge meets the grip's top. It takes the shorter move that stays non-negative. Left wins ties, and left also wins when up would go negative. If neither fits, the panel stays at its clamped place, which for a large panel means the top left. The grip still overlaps there, and that is accepted.

layOut then calls a helper that re-places only the visible panels: the options dialog, plus the info, exit, completed and saving-notice slots found through slotAs<SmallPanel>. The helper must only move them. Re-running show would redo state such as the hints mark, so it must not do that. The tests should pin down the placement cases on the minimum board with the grip at its corner: centred, bottom edge, too large, and a tie. They should also check that after shrinking, each open panel's children keep their positions, visibility, frames and line counts.